When a configured bait port cannot be bound, the scan listener drops it silently and never tries again, even after the port is freed. The user gets no hint that the port goes unwatched. A very long port list can also use up the process's open-descriptor limit, which starves the rest of the program. Each port that cannot be taken should be reported to the user once per distinct reason and retried at later scan checks until it binds. The number of bait ports should stay below the descriptor limit, and the user should be told how many were left out.

Today `OpenBaitSocket` returns `std::optional<UniqueFd>` and gives back `std::nullopt` on every failure: a port outside 1..65535, a failed `socket`, a failed `bind`, a failed `listen`. The reason is thrown away. `SetListening` receives only the plain port numbers that were bound, so the listener knows nothing about the ports it missed and has no cause to return to them. Nothing limits how many sockets it opens.

To tell the user why a port is unwatched I need the errno. `OpenBaitSocket` will return a `UniqueFd`, invalid on failure, and write the error to an out parameter, with `EINVAL` for out-of-range ports. A `std::optional` wrapper adds nothing once the fd itself can be empty. The listener keeps one entry per requested port with its last error. It tells the notifier from the settings store only when that error changes, so a port that stays busy across retries is reported once. The messages read "bait port N not watched: <strerror text>".

For the retry I add `RetryUnbound()`, which sets a flag under the mutex and notifies a condition variable. The listener thread takes the flag and runs another bind round. The scan watcher should probably call this at each scan check. There is one edge case. With no port bound at all, the thread has nothing to poll, so it must still wake on a retry request and on `Stop`. It should not sleep on an empty descriptor set or spin. A `BindRounds()` counter lets tests wait until a round has really happened, so they do not have to guess with sleeps.

For the cap, `BaitPortCap` takes the soft `RLIMIT_NOFILE` that `DescriptorLimit` reads. It keeps a reserve of 64 descriptors for the rest of the process and never allows more than 4096 bait ports. `RLIM_INFINITY` or a failed `getrlimit` counts as `UINT64_MAX`, which gives 4096. The ports beyond the cap are reported in a single summary message that gives the limit, not one message per port. I take the first ports in list order so the result is deterministic. A fixed ceiling alone would ignore hosts that run with a low limit, and using the raw limit would leave no descriptors for mail or logs.

The tests register a `RecordingNotifier` in the fixture. The retry test holds one port elsewhere and passes 70000 as well. It checks the exact two messages ("Address already in use" and "Invalid argument"). It then checks that a retry while the port is still taken adds no new message. After the port is released, another retry binds it, a connection to it is recorded with the right local port, and still no new message appears. A second test starts with nothing bound, retries after the port is released, and requires `Stop` plus `Wait` to finish in under a second.

`BaitPortCap` gets direct boundary checks: 0, 64, 65, 256, 1024, 1<<20 and `UINT64_MAX`. An end-to-end test lowers the soft limit to 69 with a small RAII guard and restores it afterwards. It skips when the limit cannot be lowered. The limit is lowered only while the listener starts, so the test itself is not starved. With 8 ports it expects the first five held, the message "3 of 8 not watched … (69)", and a working connection to the fifth port. The watcher tests also change, to confirm that a port held elsewhere is taken at the next scan check.